Receipts can only go to the system's default print queue, and only as PDF. Some shops run a thermal roll printer behind a raw queue, one set up without a driver. Such a queue passes a PDF to the printer untouched, and the printer cannot read it, so nothing useful comes out. Users need to be able to choose a queue by name and see which queues exist and which one is the default. The program needs to know when a queue is raw so it can send the job in the printer's own language (ESC/POS). Benchmarks and tests also need a way to capture jobs without a running print system.

Today the header offers defaultReady(), which asks the print system for the default destination (PRINTER, LPDEST, the user's and the system's default, as lp chooses). It throws PrintError when there is none, when the queue refuses jobs, or when it is paused, and otherwise returns only the name. Then submit() sends a PDF. The name alone does not tell a caller whether the queue has a driver. The implementation can read printer-make-and-model, and a "-m raw" queue reports "Local Raw Printer". I return that flag next to the name in a small Destination struct, rather than adding a second round-trip just to ask about rawness. ready() takes an optional queue name, and an empty name means the default. defaultReady() stays as a thin wrapper so existing callers keep working.

For named queues the error has to distinguish two cases. If the lookup fails with not-found, the message names the missing queue. Any other failure keeps the generic "no printer available" text. queue/instance names split on the slash, with an empty instance passed as null. queues() lists the destinations for a picker and optionally reports the default, returning an empty list when the print system does not answer. submitRaw() sends bytes as application/vnd.cups-raw with the same refusals as submit(), including the paused-at-submit check. That check cancels the job so it does not print later, after the cashier has already printed the sale again. A missing answer after the job is taken still counts as printed.

For benchmarks I add setHandover(). It takes a function that receives each Job (printer, format, data, title). While it is set, ready() asks no print system: it answers with the requested name, or "handover" for an empty name, as a queue with a driver. The receipt code still needs to branch on the raw flag and emit ESC/POS, and the Report layout probably needs work for that. Tests should cover a fake TCP ESC/POS printer behind a raw queue, selection through PRINTER, making it the system default, the not-found message, and the handover path.